When the peer of a TCP client connection stops reading, its send buffer fills and every call to send then blocks. The current code waits up to five seconds for room each time. If it still cannot send, it returns 0 and may drop part of a packet. The calling thread stalls on the network, and the bytes on the wire can end up cut off mid-packet.

Sending should accept whole packets at once and never wait. Bytes that do not fit should go out later, in their original order. The amount waiting should have a bound. Past that bound a send should fail at once and write a log line. A caller should also be able to ask how many bytes are still waiting.

Today TTCPClient::Send holds sendMu_ and io_ and loops on a non-blocking ::send. On EAGAIN it polls the fd for POLLOUT for up to 5000 ms. If that poll fails or reports POLLERR or POLLHUP, it returns 0 with part of the buffer possibly already written. That is the root problem: the caller blocks, and a timeout can leave a partial packet on the stream, so the peer sees a corrupt frame. I could shorten the timeout or spin a helper thread, but both keep the partial-write hazard. Instead I'll keep a per-connection outgoing queue, out_, guarded by sendMu_. The worker already polls this fd, so it can drain the queue when POLLOUT fires.

Send appends behind whatever already waits, so order is preserved. It flushes right away only when the queue was empty, and wakes the worker if anything remains. If the queued size plus the new length would exceed kMaxQueued, Send takes nothing, returns 0 and logs. queued_ is atomic so that WantsWrite() and Queued() can read it without the lock. The base Loop needs to OR in POLLOUT for a connected socket when WantsWrite() is true, and Dispatch must call FlushLocked on POLLOUT. CloseGen has to clear out_ and reset queued_ under sendMu_, so bytes from a dead connection never reach a new one. Lock order there is sendMu_ before mu_, the same as in Send. Flush errors should still be reported with the locks released, because the handlers may send or close.

The test should use a peer with a small receive buffer that reads nothing at first. It sends numbered packets until one returns 0, then checks that Queued() sits just under or at the limit, that a "Send fail: " log line appeared, and that the connection is still up. After the peer reads, every accepted byte must arrive intact and in order, the queue must drain to zero, and a further send must go through.